Exporting a report builds the whole file in memory first and only then saves it in one step. With a large report this means every page is laid out and the entire PDF, text, CSV or HTML output sits in memory at once, which can exhaust memory on big reports. Exports should be written page by page as the report is laid out, without ever holding the whole report in memory. The existing guarantee must stay: when the report or the disk fails, a previous file at the target path is left untouched and no half file remains beside it.

Right now exportReport calls document.pageCount() to force the full layout up front, so report errors surface before any file is touched. It then writes the chosen format into a QBuffer over a QByteArray. It checks the PDF bytes for a leading "%PDF-" and a trailing "%%EOF", and hands the bytes to saveFile. The all-or-nothing behaviour comes entirely from holding everything in memory, and that is exactly what no longer scales.

To keep that guarantee without the buffer, I want a sink, a QIODevice that writes into a temporary file beside the target and only replaces the target when the writing is finished. Writing it beside the target rather than in a system temp directory probably keeps the final swap a rename on the same filesystem. exportReport creates the sink, starts it, and runs the writer. If a zelk::Error escapes, I first call stopWhenFailed on the sink so that a full disk is reported as such instead of as whatever the writer made of the failure, then rethrow. The PDF check can no longer look at a whole byte array, so the sink keeps a head and a tail of what passed through. The first upfront pageCount() call goes away because the writers will walk pages through forEachPage. Since QIODevice::write can fail quietly, a shared writeOut helper throws when not all bytes were written. HTML needs its style sheet before the pages, so its pages wait in a QTemporaryFile until that is known.

Tests should pin down four things. A report error in the middle of an export leaves an existing target byte-for-byte unchanged, with no stray temporary file beside it. A write failure gives the disk message. A truncated PDF is rejected. The HTML output still has the style sheet before the pages.